Search and list pages are read by splitting the answer's first line into text pieces and scanning them for `id":"m` and a trailing "numFound". That breaks easily. An ID repeated on the same page is handed on twice and counted twice. A malformed listing, such as one name with a lone surrogate, can throw the whole page off. The site check can only report whether this scan agrees with a proper JSON reading. Pages should be read as JSON. An ID met again on the same page should be passed over like any repeat in the run, and one bad listing should not spoil its page.

Today FetchSearchPage returns the trimmed first line of the scratch file. Callers split it into pieces, and ScannedNumFound walks them backwards to the last "numFound". It strips colons, closing braces and quotes and turns a non-number into 0. ScanItemPieces looks for the idStart marker ("\"m" or "m"), with a shops flag for Shops products. NextPageToken pulls a member out of the raw text. SiteCheck runs both this scan and an nlohmann parse so it can compare them. That comparison shows the real problem: the piece scan is an approximation of JSON, and its behaviour on odd input is a guess.

I'll have the HTTP layer hand back a parsed answer and turn it into a ListPage through a shared reader. That page carries the items and a list of faults for the members that were not as expected. The header then drops ScannedNumFound and the idStart and shops fields of ItemScan. ScanItemPieces becomes HandItems, which takes already-found FoundItems. Its contract widens so that an ID met earlier on the same page is also passed over without counting. I'd rather do it this way than patch the piece scanner again, because the site check can then report page.faults directly instead of diffing two readers. ToIntOrZero and the climits includes go away with the scan.

I still need to look at SearchCategory and the list-page callers to make sure the page limit, itemLimit, cancel and streak behave as before. The test that expected a duplicate ID to be handed on twice has to flip: the ID is handed on once and itemsDone equals the catalog plus Shops count. A new test should show that a lone surrogate in one listing's name still leaves the page's other items handed on.